The first https request a process makes pays a one-time TLS library setup cost on top of the network work, so the first song lookup over https is slower than the ones after it. That cost should be paid ahead of time, when the worker warms up, without contacting any server. Later https requests must behave exactly as before, including when several threads warm up at once.

Today the song worker's warm-up only checks that the library speaks http and https, and it primes the JSON code. The TLS side stays cold: the first real https fetch through libcurl is where OpenSSL first builds a client context and generates a key share for its first handshake message. I want that work done in memory instead. I build an SSL_CTX for the client method, attach an SSL to one end of a BIO pair, call SSL_connect so it writes the ClientHello into the pair and stops for lack of an answer, and then clear the error queue so no stale error leaks into libcurl. Nothing is resolved, connected or sent. This only pays off when libcurl is built on OpenSSL, so I check curl_version_info's ssl_version for the "OpenSSL/" prefix and return otherwise. I also return when library_speaks_http is false, and I keep the function noexcept.

A null context or SSL, and a failed pair, must still free cleanly. SSL_set_bio hands ours to the SSL, so I free only theirs myself. The test warms up from two threads at once and checks that the server saw no request. Then it makes two https echo requests, calling the warm-up again after each one, and expects status 200 OK, the echoed request line, and exactly two recorded requests.